In the held-files test, the case where the maker is interrupted by SIGUSR1 lets the remover go before waiting for the maker. That does not show that the signal alone ends the maker's wait. The test should prove the maker exits with status 3 while the remover still holds the file.

Today both branches share one tail. After either sending SIGUSR1 or unlinking the name, the test closes `remover` and then does a blocking `waitpid` on the maker. In the signal branch this weakens the check. Closing the remover's hold is itself something the maker may be waiting for, so the maker could wake because the hold ended rather than because of the signal. The test would pass even if signal handling never interrupted the wait. Only the exit status of 3 hints otherwise, and how firmly that ties to the signal probably depends on the maker's code.

I'll split the tail by branch. In the signal branch, I wait for the maker while `remover` is still open and close it afterwards. If the signal does not end the wait, the test hangs instead of passing, which is the failure I want it to expose. The unlink branch has to keep the old order of unlink, close, then wait, because there the maker is expected to go ahead only once the remover lets go. A single reordered tail for both branches therefore won't work. The status checks after the branches stay shared: a normal exit, with 3 for the signal case and 0 otherwise.